The Imagery page's radar layers and frames are fetched and decoded as soon as a live service loads, even for people who never open that page. This wastes memory and network traffic. The radar choice should happen only when the Imagery page is first shown. Separately, setup should be able to open a file the program wrote itself, not only web and mail links.

Today `RefreshImageryView` runs the imagery refresh hook whenever it is not busy or released, so the stored radar selection is applied early. I'll add a `radarPending_` flag. While it is set, `RefreshImageryView` returns unless `pageIndex_` is 2. On that first showing it calls `SelectRadarImage` under the `imageryBusy_` guard and then does the normal refresh. The `imageryReleased_` check stays first, so a released page still waits for its reload. Where the flag gets set still needs a look, probably wherever the radar choice is made now. `SelectRadarImage` must clear it. The `RadarPending()` accessor lets the live test check that the image name is empty and the KLWX frame has zero hits before `setCurrentIndex(2)`, and that "Local radar" is selected afterwards.

I'm also splitting out `OpenFile`. `OpenLink` is meant for server text, meaning web and mail links, and it refuses unusable targets. Setup's `host.OpenLink` hook should route to `OpenFile`, because setup opens paths the program wrote itself.